The simulated bootloader answers page erases, flash page writes and EEPROM byte writes at once, as if the chip took no time. A host can't be tested against the real chip's timing. Part descriptions should be able to carry the datasheet times for these operations in microseconds. Implausible values should be rejected when the description is read.

Today ParsePartDescription reads flashSize, flashPageSize and eepromSize. Each is a required element, and zero or a malformed number is an error with the message "<tag> is not a positive number". The device is to charge the chip's time for erasing and writing, so PartDescription needs three more fields: pageEraseUs, pageWriteUs and eepromByteUs. These times must be optional, because existing descriptions have none. So they can't go through the same required loop. I'll give them a separate table with the same tag/pointer shape. A missing element is skipped and leaves the default 0, which means no time at all. An explicit 0 is also allowed here, unlike in the size loop.

What I do reject is a malformed number or a value above kLongestChipTimeUs, which I set at 1'000'000 µs. No AVR page or byte comes close to a second, so anything larger is almost certainly a typo. The bootloader also multiplies these times by page and byte counts into a uint32_t, so an absurd value would only make that worse. The error names the tag and the 1 s limit.

Tests should cover these cases:
- A description without the three tags parses, and the times stay 0.
- Decimal and hex values parse.
- Exactly 1'000'000 is accepted and 1'000'001 fails with the new message.
- Garbage text fails the same way.
- 0 is accepted.